The result-record tests, like the goods, transmission and door-infiltration tests, each build their own context and fill in a handful of captions by hand, such as "Evaporators". This means the expected labels and messages are invented text, not what the program shows. A test can pass while the real shipped caption reads differently, and every new caption a test needs means more hand-filled boilerplate. The tests should check against the English captions that actually ship, so that the expected lines read exactly as a user sees them.

In this test file, a local Context() helper builds an AppContext and fills about a dozen Cap slots with English strings I made up, for example Cap::EvaporatorCountLabel set to "Evaporators". It also sets labelSeparator to ":" and notes that the writer resets it anyway. Each test copies this context and checks lines from BuildResultRecord against those made-up strings. The goods and transmission tests have their own Context() with the same pattern, and the air-change tests have a DoorContext(). So there are three separate partial caption tables, and nothing ties any of them to the shipped caption file.

The cost shows in the evaporator line. The test expects "Evaporators :§$& 2 x", but that is only the label this file chose. If the real caption is worded differently, the test stays green and proves nothing about the output. Keeping one shared helper in the sample_room test header that loads the real captions removes the drift. That helper sets dataDir to VESKARO_SEED_DIR and calls LoadCaptions. I considered the simpler route of moving one of the hand-filled tables into the header. I rejected it because it only centralises the invented strings and still needs each new Cap slot added by hand.

For this file, that means deleting Context(). Every AppContext here then comes from EnglishContext(): ValueAndComponentLines, TitleOfAProjectRoomAndFloorPlanLabels, RowsCellsAndRules and RecalcMode1SavesBothFilesAsQuotedLines. The evaporator expectation changes to "Number of evaporators :§$& 2 x ", which is probably the shipped wording. The other expectations, such as "Width :§$& 6 m" and "Temperature difference :§$& 5.8 dtM/ dt1 =  7.2 K", stay the same, so those captions should already match. I still need to check each one against the seed file when I run the tests. The labelSeparator assignment goes away with the helper. Since the writer sets the separator itself, dropping it should not change any output.

One test changes ctx.dataDir afterwards: the file-saving test points it at a TempDataDir. That must happen after the captions load, and it does, because EnglishContext() returns the loaded context before the test overwrites dataDir. The same is true for the title test, which sets roomFileName and the handover prefix after loading.

The other files get the same treatment. In the air-change file, the helper sits in the veskaro::testing namespace, so any existing unqualified testing::Message needs the :: prefix to keep pointing at gtest. The tests should pin down that each record and table line matches the real shipped captions exactly, including spacing. The door messages, such as "Door opening time = 0 !!", should also come out the same way when built from the loaded captions.